The FTP client has no cap on how much a server can send for a listing or a download, and no cap on how long a whole transfer may run. A misbehaving server can make it exhaust memory or disk, or keep it busy indefinitely. Such responses should fail with a clear error.

Today the FTP client's list() feeds every received chunk into the pending line buffer and emits lines without limit. download() writes whatever arrives into the save file. setTimeouts only covers connecting, the server answer and a stalled transfer, so a transfer that trickles along steadily never ends. I want a shared size ceiling and a whole-transfer timeout, both living in CurlTransfer so that the HTTP client and the FTP client behave the same way. CURLOPT_MAXFILESIZE_LARGE only catches sizes the server announces up front. Because of that, the write callbacks also have to count bytes and return 0 once the running total would pass the limit. They also set a flag, so the caller can report the size error instead of curl's generic write error.

In FtpClient, setTimeouts gains a totalSeconds parameter that defaults to the shared constant. When a list fails because of size, it has to clear pendingLine_ so a partial line isn't kept. A download that is too large still cancels the QSaveFile, so no file remains. Tests should check that a listing or a file just over the limit fails with the size message and leaves no file behind. They should also check that something at exactly the limit succeeds.